When a data packet's binary (bin.hex) field holds an empty value, or base64 that decodes to no bytes at all (such as a lone incomplete group like "0"), the reader should give a NULL value. That is the same result the writer gets for an empty blob, so such a value reads the same after a write and a fresh read. A one-byte blob like "AA==" must still read as a single zero byte. Packets with these values must still be accepted, not refused.

The blob decoding in DataPacketXml probably turns an empty attribute, or one whose base64 yields nothing, into a non-null but empty byte array. The writer has no separate form for an empty blob, so it probably writes it the same way as NULL. A packet read, written and read again can then come back with a different null-ness in that cell. That kind of quiet difference is easy to miss in a receive. I would settle it on the reading side: any blob that decodes to zero bytes becomes a NULL variant. I could instead make the writer tell empty apart from NULL, but the packet format probably has no way to show that difference. I could also refuse a lone incomplete group as damage, but the test treats such a packet as readable, so I stay lenient and give it the same meaning as empty.

The edge case I have to guard is a blob that really decodes to bytes that happen to be zero. "AA==" must stay a one-byte array holding '\0' and must not be folded into NULL. So the check is on the decoded length, not on the content. The test decodes a packet with three rows: empty, "0" and "AA==". It asserts the first two are null and the third is one zero byte. Then it encodes, decodes again, and checks that null-ness and bytes match row by row.